A movable alert's buttons keep looking active even when the alert's window is not highlighted, for example when another window sits in front of it while the alert loop runs. Its controls should follow the window's highlight: inactive when unhighlighted, active again when highlighted.

Today Create_Alert_Dialog passes nullptr for the window-active slot of Open_Usr_Dialog. The alert installs item-selection, update and key-input handlers, but nothing reacts to activation changes. Because the alert is a movable modal, it can end up behind another window. Its buttons then keep drawing active while the window itself is dimmed. The existing generic Handle_Window_Active probably already switches a dialog's controls on or off from its window's highlight. So rather than writing new control logic, I'll add a thin Handle_Alert_Window_Active that forwards to it, declare it in the header with a note on why, and pass it into Open_Usr_Dialog. That keeps the alert handlers uniform, one named function per slot.

The test should look up the dialog's USR_DIALOG through Search_Window_Data and assert that Handle_Window_Active is set. It then takes item 1 as a control, unhighlights the window and calls the handler, and expects IsControlActive to be false. After rehighlighting and calling the handler again, it expects the control to be active. Both directions matter, so a handler that only deactivates would fail.